Hovering a caption button should keep it highlighted for as long as the pointer stays on it. Today, any repaint that covers more of the frame than the caption buttons turns the hovered button's highlight off. This includes a plain repaint of the whole window. The pointer is still over the button, yet it looks unlit until the mouse moves again.

At present, `TWndSkinForm::Paint` clips the paint event's region to `FrameRegion()`. If anything outside `ButtonsArea()` is dirty, it calls `DropHot()`. That sets every button except `pressed_` back to State 1 and resets `hot_` to `pressed_`. So hover state depends on what happens to get painted, not on where the pointer is. A whole-window `repaint()` clears the lit button even though the pointer never left it. A mouse move to the position the pointer already has is dropped, so nothing relights the button until the user moves. Painting should only draw the current state. Only the mouse handling should decide which button is hot.

I am taking out the clearing in `Paint` along with `ButtonsArea` and `DropHot`, plus their declarations in the header, since nothing else should need them. The pressed button was already left alone, and a paint no longer touches any state now. The test `TheFramePaintedWholeLeavesNoButtonLit` asserts the opposite, that nothing is lit after a full repaint, so it goes. A test worth having would hover the close button, call a full `window.repaint()`, and check that one button is still lit.